The fault-injection facility can make block and byte-range reads and writes fail, but it cannot fail a sync or an open. As a result, the error paths for a failed fsync and for a failed open or create are never exercised in tests. I want armable faults for syncs and for opens/creates that fail without touching the file, so that callers' error handling there can be tested.

Today qrxcb_flush calls fsync directly. qrxcb_creat and qrxcb_open always reach the real syscall once the path is present, so the fault machinery only guards transfers. I'm adding two FaultOn bits, kSync = 16 and kOpen = 32, to sit beside the existing ones. At each entry point I check fault_due before the syscall. A due sync fault sets errno to EIO and leaves rc at -1. A due open fault sets ENOSPC, so nothing is created or opened. I'm using ENOSPC rather than EIO for opens because, going by the nearby comment in qrxcb_open, its retry loop only retries failures that waiting can cure, and ENOSPC is probably not one of them.

In qrxcb_open the check goes inside the attempt loop, so each attempt counts as one opportunity. A sticky fault keeps failing, while a one-shot nth fault may let a later retry succeed if the loop does retry. Tests should pin down several things. An nth sync fault returns -1 with EIO and leaves the fd usable afterwards. An open fault returns -1 with ENOSPC and creates no file through qrxcb_creat. The count for kOpen covers both qrxcb_open and qrxcb_creat.